The Set Proxy dialog always opens with empty fields and the "use proxy" box unticked, even when a proxy is already stored. Pressing OK without touching anything then overwrites the stored address and port with empty strings, so a working proxy is lost. The on/off choice is not remembered at all either. The dialog should show the stored proxy and its on/off state, and OK without changes should keep them. Unticking should switch the proxy off but keep its address. Proxies stored by earlier versions, which saved no on/off value, must still be used.

Right now Form_Load only applies the skin, so the fields come up blank. cmdOK_Click writes ProxyAddress and ProxyPort from the boxes through SetRegString and never records the checkbox state. On the lookup side, FreeDbLookup::httpOptions reads ProxyAddress through its own registryText helper, with a duplicated key string, and treats any non-empty address as a proxy in use. The dialog and the lookup each handle the registry format separately, and neither knows about an on/off value. I want one shared reader and writer for the proxy setting, holding inUse, address and port. The dialog fills its fields from it on load and saves through it on OK. The lookup uses a proxy only when inUse is set and the trimmed address is non-empty. That also lets me drop the registry include here. For a store from before the on/off value existed, a missing UseProxy value has to count as on when an address is present, so older working setups keep working. An empty store counts as off. ShowProxyDialog should also go through showModal instead of calling exec directly, so it matches how the other dialogs are opened.

Tests should open the dialog against stores with no UseProxy value, with "1", with "0", and with everything empty. Each case should check what the checkbox, the enabled state and the fields show, and that OK writes back the same address and port with the same inUse. A separate test should confirm that unticking keeps the typed address but stores the proxy as not in use.